The command line can change a company database without anyone logging in. Each audit row it writes is signed with a generic "CLI (…)" name and not with a real user. It should require a login the way the program does, so that every change it records names the user who made it.

Today Context::env() logs in only when options.user is set. Otherwise the services run with no user, and the history row for an update carries a KULLANICI value that starts with "CLI (". That breaks the rule the program keeps, where nothing is done on a company database without a login. It also leaves the audit trail without a person. I want env() to always log in. The user comes from --user or the PERSONEL_USER environment variable, and the password from PERSONEL_PASSWORD. If no user is given, the command stops with the translated "Kullanıcı Kodunu Giriniz" prompt and a hint about those options. A blank or whitespace-only user counts as missing.

Because a login now always happens, the audit row should start with the user's name. The record test's expectation on KULLANICI changes from "CLI (" to "S (", since the test harness probably supplies the user S. The rest of the update row stays pinned: DEGISIKLIK, KAYITNO, TABLOADI and the count of nine keys. Commands that reach env() now need a user. The test fixtures need a look to make sure they provide one.